Our benchmarks only time ordinary speed calculations. Nothing measures the slowest paths: a radius search that runs every step without converging, a cant balancing loop that runs right up to its pass limit or one pass past it, or a radius search whose steps together exhaust that limit. Nothing times the minimum radius calculation or the speed screen's full text-in, text-out work either. I want these worst cases timed, so we know how long a user can wait and can see whether speeding up the balancing loop helps. Each benchmark should fail loudly if its input stops hitting the intended path.

Today the benchmark file builds curve speed inputs through its `mode` helper and times `computeCurveSpeed` over a few ordinary modes, for example `BM_SpeedRadiusUnknown` across modes 0 to 3. None of those inputs push the calculation to its limits. In `Calculation::balance` every pass recomputes both `vca = divide(cantReach, c)` and `vcd = divide(deficiencyReach, cd)`, even though a pass usually lowers only one of cant or deficiency. I want to keep only the transition speed that actually changed. Before I trust that, I need a benchmark that spends nearly all its time in that loop, and also timings for the other long paths.

For the radius search, the expensive case without a failure is one that never converges. The speed has to stay at the goods speed on every radius. Setting `goodsSpeed` to 119.99 on mode 0 and making `maxCantExcess` -75, the negative of the maximum deficiency, should do that, so the search runs all 400001 steps. For the balancing loop, I build an input by hand: radius 900, transition length 1, unrestricted speeds, and a huge maximum cant. A cant limit of 2500000 should need exactly `kBalancingPassLimit` passes, and 2500000.25 should need one more, which throws. A radius search can also hit the guard through the passes of all its steps together. The same limits with cant 300000, an unknown radius, sectional speed 5 and a restricted goods speed of 0 should do that. These inputs depend on the order of the ten limit fields in the brace initializer, with maximum cant second. I need to check that order against the struct.

I could simply time these inputs and trust them. But any change to the search step, the balancing rule or the limit would quietly move them off their target path, and the benchmark would then measure something else. So each loop checks its outcome and calls `SkipWithError`. That covers `notConverging` being false, `balancingPasses` differing from the limit, and a guard case returning normally instead of throwing. This assumes `CurveSpeedResult` exposes `notConverging` and `balancingPasses`, which I need to confirm. The throwing cases catch `CalculationError`, which means the `PassLimitExceeded` thrown in `balance` must be a `CalculationError`. That also needs a look, along with the `common/errors.h` include that brings it in.

The at-guard and beyond-guard inputs are the important edge. If the optimized loop counted passes differently, for instance by skipping a pass or ending a pass earlier, the at-guard benchmark would skip with an error. The beyond-guard one would then stop throwing. The precision of the .25 offset matters too: it must push exactly one pass over, not several. The long cases use millisecond units so the numbers read well.

For the minimum radius, I time `calculateMinimumRadius` with typical text inputs, which needs the `min_radius.h` include. For the speed screen, I time `curveSpeedTexts(calculateCurveSpeed(in))` on a realistic `CurveSpeedInput`. That covers parsing, calculating and formatting, everything the CALCULATE button does except its pause. The designated initializers there need C++20, which I should check the benchmark target uses.

Benchmarks are not tests, but the same facts belong in the test suite. The input with cant 2500000 must report exactly `kBalancingPassLimit` passes, and the input with 2500000.25 must throw. The optimization in `balance` must leave cant, deficiency, speed and pass count unchanged on these inputs and on ordinary ones.